When the grid copies text, painting the background of a region builds a one-pixel-high image of the fill colour and column lines. It then converts that image to a pixmap and tiles it down the clip on every repaint. That is a needless per-paint allocation and conversion in a hot path. The background and column separators should look the same, but painting should be cheaper and simpler.

Today paintEvent takes one of two paths for the background. When copiesText_ is set, it builds a QImage of clip.width() by 1 in Format_RGB32 and fills it with usualFill. It sets one pixel per visible column boundary at colX_[c + 1] - offsetX - 1, skipping zero-width columns and anything outside the clip. It then converts that image with QPixmap::fromImage and calls drawTiledPixmap over the clip. Otherwise it just calls fillRect with usualFill. Allocating, converting and tiling a pixmap on every paint costs more than it saves. A solid fillRect is the cheapest way to cover many pixels.

I plan to always fill the clip with usualFill first. Then, only when copiesText_ is set, I draw each column line as a one-pixel-wide fillRect spanning clip.top() for clip.height() in the line colour. The loop bounds and the visibility and zero-width checks stay the same, so the same x positions get lines. Cells and texts keep off the right edge, so drawing the lines before them is still fine. A rendering test should confirm that pixels at each column's right edge carry line and the rest carry usualFill, including for zero-width columns and lines at the clip edges.